Growing a database file page by page is slower than it should be. Every page added sets the file's size, and each of those calls also asks for and moves a stream position that no transfer uses. Size changes should cost only the size change. They must still behave as before: growing zero-fills, cutting drops the tail, and a read-only file refuses with an error naming the file.

The stream's SetSize currently hands off to File().SetSize. That path asks for the stream's position and moves it. Every transfer on this stream is positioned, so the position is never used. AddPages sets the size each time it grows the file, so this overhead recurs constantly. AddPages also calls file_.GetSize() every time, even though CheckPageCount has just read that size. I plan to have SetSize call ftruncate on File().Handle() directly. On failure it throws EOSError with EOSError::Describe("Cannot set the size of", FileName, errno), so the caller still gets the file name. CheckPageCount will return the size it read so AddPages can take it as a parameter. AddPages falls back to GetSize when the value is negative or the shortcut is off. I'm keeping the fallback rather than always trusting the passed size, because callers may not have a fresh size.

Bypassing the file object's own SetSize means its behaviour has to be confirmed at the database-file level, so I'm adding a test. Growing "abcdef" to 9 must read back three zero bytes after it. Cutting to 4 must leave GetSize at 4. Writing "XY" at offset 6 past the end must read back "abcd", two zeros, then "XY". For a file opened amReadOnly/smShared, SetSize(2) must fail with code 30370, and the message must contain "c.adb". The file's size must stay 8 afterwards. A descriptor not open for writing probably makes ftruncate fail, so that error path needs checking too.